Pages hosted in the web view cannot open the app's folders (app folder, web root, user data and the system's known folders) through file system directory handles. Each page load should receive these handles before the wrapper-init answer, so page code can read and write real files.

I am adding a `DirectoryHandles` component to `ZephyxWebView`. It is owned through a `unique_ptr` and built in the constructor's initializer list from the app folder, web root, user data folder and content origin. It takes a reference to `folderTable_`, which it fills. Today `folderTable_` is declared last, after `resourceServer_`. Members are constructed in declaration order, so a new member declared after `resourceServer_` would write into a table that does not exist yet. I therefore move `folderTable_` up, right after `ports_`, and add a comment saying why it must stay ahead of the handles. In the header, a forward declaration is enough because the destructor lives in the source file. The destructor resets `directoryHandles_` before clearing the table, so the handles never outlive it.

Other pieces have to change with this. `HandleWrapperInit` sends the handles first, and only when a web view exists. `FileSystemCallReceived` is routed to the handles. The page script gets the handle script and the name of the reply function. The handshake tests should check several things. The directory-handles message comes before the init response on every handshake. Each send carries thirteen slots. A missing app folder leaves its slot empty and makes `GetFolderPath("<app>")` return empty.